A new site today starts in the Classic page style, because the template site file ships as Classic. New sites should start as Modern, while a site file from an older version that lacks the style fields must still read as Classic so existing sites keep their pages.

The test in this file opens the shipped template through TemplateSitePath and expects ReadSiteStyle to report PageStyle::Classic. A blank copy of an older site, lacking the fields, is also expected to read as Classic. Now that new sites default to Modern, through the template and CreateSiteFile, and the `new` command gains a choice of style, the first expectation is wrong and has to become Modern. The second expectation stays as it is, because PageStyleOf treats empty or missing text as Classic on purpose.

I am flipping the expected value and the test name here. I am not touching the older-file half of the test, since that is the guarantee that protects existing sites. I am adding a message saying a new site is Modern so that a failure is easy to read. Choosing Classic when a site is created is covered by the CreateSiteFile tests elsewhere.